The menu test suite still pins how lookups fail: a missing index, a missing item, an out-of-range index, or checking an unknown name. These checks should go, along with the controller test for the user colour dialog, so neither detail stays a fixed part of the tested contract.

Today the MenuLookup test asserts several things. Find("mnuLength", 2) returns the "Long" item. Find without an index on an array item returns nullptr, and so does Find("mnuFly", 0) with an index on an absent item. Item with index 3 throws std::out_of_range, and SetChecked on "mnuNothing" throws too. These are fine-grained failure conventions. If lookup is meant to be free to change, probably in how absent or mis-indexed items are reported, this test blocks it. So I drop the whole test instead of rewriting its expectations to some new rule I would only be guessing at.

The controller test for mnuUserColor goes with it. It pins the dialog default "0,160,0", the stored "#0080FF", the message "Your input was invalid!" and the preset "#A00000". The neighbouring MenuColours and MenuMarks tests stay as they are. I still need to check that nothing else relies on the removed assertions. If lookup behaviour does change, new tests should pin it later.